Collation sort keys are only checked for short texts. Texts whose key outgrows the space first set aside for a key must still sort correctly, case-insensitively, whichever text gets its key first. Otherwise long field values could sort wrongly without anyone noticing.

The collation test checks three things with short words. It ignores case but not accents under the root locale. It uses the Swedish order for sv_SE. It falls back to root for an unknown locale. None of those keys comes near the room the key maker first reserves. If a key is longer than that room, the code has to grow it and make the key again. That path probably also changes the room kept for later keys. So the first long key goes through the growing step, and the next one may start with the larger room already in place. A fault in either path, such as a truncated key or a stale length, would not show up with short input.

I'll add a case to the same test. It uses a common prefix of 100 'x' characters so the keys clearly exceed the initial room. The endings are "a" and "B", which puts the deciding difference after the prefix. With the root locale, "a" must come before "B" because case is ignored. I'll run both input orders, so each text is once the key made first, the one that grows the room. Both runs must give x+"a" then x+"B". No production code has to change unless this fails.